The TCP channel's read, write and disconnect code only builds on POSIX systems. It includes the Unix socket headers directly, calls recv, send and close on the socket, and checks errno for the try-again cases. We want the same channel to build and behave the same on Windows with Winsock. A would-block or interrupted call should still count as "nothing transferred yet", and a closed peer or a real failure should still end the connection.

Right now CTcpChannel::ReadImp and WriteImp call recv and send on m_hSocket. They return the byte count when it is positive and -1 when the call returns 0 (the peer closed, or send wrote nothing). They return 0 when errno is EAGAIN, EWOULDBLOCK or EINTR, and -1 for any other error. DisconnectImp calls close. None of this works under Winsock. close does not take a socket there, send and recv take char pointers, and the error comes from WSAGetLastError with WSA codes, not from errno. The shared socket header now keeps a socket in an int, maps WSA codes to POSIX numbers, and defines MSG_NOSIGNAL as 0 on Windows. So I can include that header instead of arpa/inet, sys/socket and unistd, and switch to SocketRecv, SocketSend, CloseSocket and SocketLastError. The EAGAIN, EWOULDBLOCK and EINTR tests and the return values stay the same.

The other option is #ifdef _WIN32 branches in this file. The SOCKS code is already moving onto the shared calls, so branching here would just repeat the mapping in one more place. Calling SocketLastError several times in one condition is fine as long as nothing runs in between, which is the case here. The zero-length guard stays, so a zero-byte recv is never read as a hang-up. A test should check, on both systems, that a would-block read or write on a non-blocking socket returns 0, that a peer shutdown makes ReadImp return -1, and that DisconnectImp closes the socket.